The dynamic glaciers do not keep the water balance. First, for a partly glaciated cell the snow cover outflow passed to the soil is the value of the glacier-free part and is not weighted by that part's share, so the soil and routing over-count it. A cell that is entirely glacier should give the soil nothing. Second, the glacier part of a cell under a canopy melts at the cold air temperature below the canopy, although it stands in the open. Third, when the annual update changes a sub-basin's glacier area, the water in its glacier outflow storages is gained or lost. A sub-basin whose last glacier cell disappears should drain what its storages still hold. These gaps break mass conservation over multi-year runs.

At present, DynamicGlacierCell writes the glacier-free part's own outflow into "snowcover_outflow". The water-balance test reflects this. It adds `out` to the free part's storage change and then weights the sum by (1 - g). The canopy test does the same with (1 - g) times "snowcover_outflow". Downstream consumers read that grid as a per-cell flux, so on a partly glaciated cell the soil receives too much. I will make the grid hold the cell's share, (1 - g) times the free part's outflow. The tests then take `out` unweighted. In the basin sum I separate the storage change, `kept`, weighted by (1 - g), from `out`. Where g < 1 and nothing slides, the free part's balance becomes input = kept + out / (1 - g). When g is exactly 1 there is no free part, so I assert that `out` is exactly zero instead of dividing by zero.

The canopy issue comes from DynamicGlacierCell using `temperature` for both parts. With snow held in the canopy, that temperature is the air below the canopy. The glacier part has no trees, so it should use the open-air temperature. I will take T for the free part and Tg from `openTemperature` for the glacier part. For method 13 the glacier part's snow call should run in open air. GlacierCell, for static whole-glacier cells, should likewise use the open temperature, including in the snow-age test. To pin this down, the canopy test sets "Snow_canopy_temperature" to -10 and raises the late air temperature to about 15. It then expects the free part to release nothing over the run while the glacier part melts more than 1 mm, summed over cells.

The storage problem is about units. Qice, Qfirn and Qsnow are kept as mm over the glacier area, and the balance helper weighs them by glacierSum. When the annual update changes the area, the same mm value over a different area means water has been created or destroyed. There is a second gap: a sub-basin that loses its last glacier cell has hasGlacier set to 0, and its storages are then ignored. I will track a separate per-sub-basin flag for storages. It is hasGlacier plus every sub-basin that holds a glacier in the inventory. The area the storages cover will come from GlacierStorageArea. When the shares are recounted, I rescale the Q values by old area over new area. A sub-basin that newly gets storages starts from zero, and I skip the rescale if the new area is not positive. Simply zeroing storages on change would be simpler, but it throws water away, which is exactly the defect.

For edge cases, a sub-basin whose glacier cells vanish but which stays in the inventory keeps its storages at their area, which probably falls back to the whole sub-basin. They must keep draining into its runoff. Growth and shrinkage both need coverage, since the rescale factor goes both ways.

Other parts must follow. The balance helper elsewhere should loop over glacierStorages and use GlacierStorageArea. For dynamic glaciers its snow sums should weight the free and glacier-part storages by their shares. It also needs a check on whole-glacier cells.

For the new test, I move the date lambda that two warm-start tests duplicate into a shared DailyDate helper. I then run a warm year and a cold year past 30 September. Every step, I assert that the glacier input equals the change in held water plus outflow, and I check that the glacier areas moved in the expected direction. Then I zero sub-basin 2's fractions, recount, and check three things: hasGlacier is 0, the storages remain, and held plus drained water equals what was kept. I lengthen the storage constants so the stores hold enough water to matter.